When a VM restarts and its disk rejoins while the VM's old consistency group is on its way out, the old CG's gateway link gets cut. The log always says the CG's last records were still going to the gateway and were dropped with the link. That is misleading when the link was only being set up and its handshake had never been answered, because nothing was in flight then. Operators reading the warning after a restart should be told which of the two was cut. A test should pin down both cases.

Today zu_cg_cut_drain takes cg_mutex and marks the drain as cut. If a gateway socket is stored, it sets SO_LINGER to reset and shuts the socket down. It returns true only when this call is the first cut. cut_old_drain logs one warning whenever that returns true: the VM started again while the CG's last records were still going to the gateway, dropping them and the link. The socket is stored before the handshake is answered, so a cut during connect-and-handshake gives the same true and the same warning. That warning claims records were dropped, but a link still being set up holds none of the ring's last records yet.

The function already holds the mutex and knows the socket, so it can also read cg->gw_conn_state and say what it cut. I'll replace the bool with a small enum: ZU_CG_CUT_NONE when there was no socket or the link was cut before, ZU_CG_CUT_LINK for a link that was up, and ZU_CG_CUT_SETTING_UP for one whose handshake had not been answered. Logging in cut_old_drain by reading the state there would be racy, because the state must be read under the same lock as the cut. Two bools would be clumsier than one enum, and a switch over the enum lets the compiler flag an unhandled case. A timed-out link counts as up: ZU_GW_CSTATE_TIMED_OUT still has the link until the worker drops it, so it may hold records and is logged as a link cut. Only CONNECTED and TIMED_OUT map to LINK. Every other state with a socket present is taken as setting up, which I should confirm against the full state list.

Callers change too. cut_old_drain switches on the result and logs the second message for SETTING_UP. The gw socket close tests that stored the bool (cut_a_link, and the atomic in the cut-after-new-link test) now compare against ZU_CG_CUT_NONE. Any other callers of zu_cg_cut_drain still need a look. The header comment changes from "true when this call cut a link" to "says what this call cut".

The new parameterized test drives the link itself, not through the CG's worker, because the worker ends an attempt of a CG whose LIs have left almost at once. In the link_up row the test connects. In the handshake_unanswered row it runs zu_gw_connect_and_handshake asynchronously, accepts, reads the handshake and never answers. Then it sets wg_state to ZU_WG_TOBE_DELETED and has the restarted VM's disk ask to join. It waits until the join is waiting, then checks that exactly the matching warning appears and the other does not.

The test also checks that the gateway side sees the close and that the unanswered attempt returns -1. The reply timeout is raised to 600 s so the handshake cannot time out on its own. zu_li_teardown_wait_ms is set to 200 so the join is turned away within 20 s. Since the CG is never torn down, TearDown sets it to ZU_WG_STOPPED and restores the saved wait.